Today any channel the core asks for that is not RFCOMM is refused with an L2CAP refusal right after the call. The same happens to a printer's Hardcopy data channel on PSM 0x1001, because the daemon has no profile for it. Serial ports that share a service class but sit on different RFCOMM channels cannot be told apart either. Channels with no fitting daemon profile should be carried over a socket the driver connects itself, with data passing both ways. Failed connections should end with a status that matches the kind of error.

Right now `ProfileChannels::Open` checks whether the target's PSM is the RFCOMM PSM. If it is not, it posts an `End` with `kFailed` and `kL2capRefused` and never tries anything else. RFCOMM requests go through the daemon's profile client, after pairing first when the request wants authentication and is not yet paired. The existing test `AnL2capChannelHasNoProfileAndIsRefusedAfterTheCall` pins down exactly that refusal. The daemon's profiles are keyed by service UUID, so two serial ports with the same class on channels 3 and 7 collapse into one profile, and an L2CAP PSM like Hardcopy's has no profile at all.

The fix is to give `ProfileChannels` a second way to carry a channel: a socket it connects itself. It needs a dialer handed in at construction, taking the address, the target and the authenticate flag, and returning either a descriptor or an errno. That keeps the tests off the kernel. A fake `SocketPairDialer` can hand back one end of a socket pair and keep the other as `remote`, and it records what was dialed. L2CAP targets always take this path. RFCOMM takes it when the caller asks with a route argument, `Route::kOwnSocket`. I keep a route switch rather than dialing every RFCOMM channel, because the daemon path still matters where a profile exists. With an own socket, pairing is not asked for separately, since the kernel negotiates authentication on the socket. So `pair_` must not run and the flag goes to the dialer.

The connect is non-blocking, so a channel is not open until the socket is writable. After that, `SO_ERROR` decides between success and failure. That means opening is always reported after the call, never inside `Open`. Errors map to statuses by kind. Host down, unreachable or timed out become a page timeout. Access or permission errors become an authentication failure. Anything else becomes a refusal of the channel's kind, `kL2capRefused` or `kRfcommRefused`. So EAFNOSUPPORT on a machine without Bluetooth reads as a refusal. A dialer that fails at once must still report after the call, so that failure is posted through `later_`.

L2CAP keeps packet boundaries, so a send larger than the device's MTU would be a problem. Once connected, the socket's sends get capped by a limit read from the L2CAP socket. In the fake that is a plain socket pair, so the limit should fall back to `kL2capDefaultMtu`. That is worth checking in the helper: the test expects a 1500-byte send to arrive as two default-MTU packets plus the rest. A remote hang-up should end the channel as `kClosed`, not `kFailed`.

Other places have to change too. `BluezRadio` builds `ProfileChannels`, so it takes the dialer as well. The radio and driver tests now construct a `SocketPairDialer`. The radio needs to expose the channel sockets so a test loop can poll them. This file's fixture passes `dialer.Dial()` and gains the headers for the fake dialer and the L2CAP socket helpers.

The tests should pin down four things. First, an L2CAP open dials once with the right address and PSM, touches no profile, and opens only after turning the loop. The data should go out in MTU-sized packets, and a byte from the remote should arrive. Second, a parameterised set of dial errors should each end with the mapped status. Third, two own RFCOMM sockets on channels 3 and 7 should each reach their own remote: the authenticate flag is passed through, no pairing call happens, and bytes sent on one do not show up on the other. Fourth, closing the remote end should end the channel as closed.